The control panel mishandles installs and logoff. When an installer or the Restart Manager closes it, or the session ends, it does not leave cleanly: the tray icon and notifier thread may be left behind, and it does not come back after the install. A later start can also mistake an Explorer window on the install folder, which has the same title, for the running panel. The panel should exit cleanly, return after an install-driven close, and find only itself.

Today FindRunningPanel calls FindWindowA with a null class and only the IDS_PANEL_TITLE string. Any top-level window with that title matches, and an Explorer window opened on the install folder probably has it. I give CMainFrame a fixed class name, kWindowClass, set it as cs.lpszClass in PreCreateWindow, and have the finder match class and title together. Matching on class alone would work too, but checking both costs nothing. That class still has to be registered before the frame is created. I need to confirm where the app does that, because the name is probably not registered for us automatically.

The frame's WindowProc has no case for WM_QUERYENDSESSION or WM_ENDSESSION. A posted ID_APP_EXIT, which is how OnTrayQuit quits, is too late, because the process can be ended as soon as WM_ENDSESSION returns. So I answer TRUE to the query, since every setting lives in the driver and nothing needs saving. When WM_ENDSESSION arrives with a nonzero wParam, a new OnEndSession calls the app's OnAppExit synchronously, and that removes the tray icon and stops the notifier's thread. When wParam is zero the session continues and the panel stays. InitInstance registers for restart after OnFirstInstance, using RESTART_NO_CRASH | RESTART_NO_HANG so that only install-driven closes bring it back. The app has to parse kRestartArguments as one token. Tests should check that an Explorer window with the same title is ignored, that an ENDSESSION_CLOSEAPP close removes the icon, and that the panel relaunches after an install.